When the program is killed while it holds a server's archive alone, the archive stays shut down for single use. This can happen during an update at connection, a compaction or a restore. Nobody else can attach to it, and the next start of the program does nothing about it. Today the next start only clears scratch files that killed runs named.

A server's archive left shut down this way should be opened to all users again at the next start, before the program connects. The rows must stay as they were. If the archive cannot be reopened, that should be retried at a later start rather than forgotten.

Today TArchivioRiservato shuts a server's archive down for single use and opens it to all again through ApriATutti when the hold ends. FRiservato tracks whether it is still shut down. That reopening only runs if the process lives to release the hold. Separately, TResidui writes a note in TEMP naming scratch files. EliminaResidui, called from FormShow before Connetti, deletes what the notes of dead runs name. Nothing records a shut-down archive, so a kill mid-hold leaves it offline with no trace for the next start.

I want to reuse the note mechanism rather than invent another. I'll give the TResidui constructor an optional list of archives ("server:path"), defaulting to empty so existing callers are untouched. TArchivioRiservato then holds an std::optional<TResidui> in FNota. I write the note before the shutdown, so a kill right after shutting down is still covered. I reset it once ApriATutti has opened the archive to all again. That is why ApriATutti stops being const.

Reopening at start needs the administrator's credentials, so EliminaResidui gains a TCredenziali parameter. FormShow passes Credenziali(), and a forward declaration of TCredenziali in the header suffices. In the implementation the notes mark archive lines with a prefix. The cleanup reopens each through the service's online call, retrying while others' refused attachments keep it briefly busy, and treating "already online" as success, since a restore may bring the new archive online itself.

If reopening fails, the note must stay so the next start tries again. Deleting it would lose the only record. I'll also touch up the header comments on TResidui, EliminaResidui and the hold so they describe this.

A test should kill a child process while it holds a copy of the suite's archive alone. It should then confirm that a second attachment cannot write, showing the archive is still shut down. Then a new start on that archive should connect, let another user add a row, and keep the earlier row. No residui note should remain in TEMP afterwards. The child should also write a note of its own after taking the hold. Its presence shows the parent that the hold is taken, separate from whatever notes the hold writes itself.